The serial-port helpers in the device link take the whole shell-level loader context just to reach the port override, the COM device setting, the open port handle and the error text. That ties the link layer to the shell. We cannot use or test the link code without building a full loader context. The port helpers should depend only on the link's own state and the surroundings it is given. Their behaviour, the lookup order of the device path and the error reporting should stay as they are now.

Right now PortDevicePath, OpenPort and ClosePort take a shell::LoaderContext. They read ctx.portOverride, ask ctx.settingsStore for "Com_device_<n>" under shell::kSettingsSection, and write ctx.link.portError and ctx.link.portHandle. So the link header needs a forward declaration of shell::LoaderContext, and the source includes the shell's context header. The dependency points the wrong way: the shell should use the link, not the other way round. The port handle and error text also belong in a link object, not in a shell-owned LinkState.

I will forward-declare a Link class in vrx::link and make these three functions take it. I could keep the context and pass it in narrower pieces, but then every caller would have to pick out fields. One Link that owns portHandle, portError, makeDevice and portOverride, and reaches its settings, paths, texts and user port through Surroundings(), keeps the signatures short. The device lookup becomes an indexed read of settings.comDevice[comNo]. That read is only valid because the 1..9 range check comes first, so the check has to stay ahead of it. LinkState splits into TransferWords for the shared atomics, and TransferState becomes an enum class. The related helpers, OpenComHandle, ComHandleGuard, OpenLinkPort, RecordLinkResult and LogFailedAttempt, move to Link too, and their callers in the shell need updating.

Tests should pin down the lookup order: an override wins even for a COM number outside 1..9; a configured device comes next; then the scanned port list; then /dev/ttyS<n-1>. They should also check that OpenPort fills portError for a missing port, an unsupported parity and a null makeDevice result, and that ClosePort leaves the handle null.